The window_shot tool has two separate early failures at startup: one for too few arguments and one for a missing recorded check answer fixture. Each has its own message. The startup should be tidier, with one check and one message. That message should name the usage and also say the tool needs a build tree that has its test fixtures.

At present main() first checks whether args has fewer than 3 entries and prints the usage line. After that it opens TESSALINE_FIXTURES "/window/check-answer.json" and, if that fails, prints that the recorded check answer is missing. Both paths go through the same fail lambda, which logs with qCritical and returns 1. To whoever runs the tool, both failures mean the same thing: it was invoked or built wrongly. So I fold them into a single condition. The QFile is constructed before the test, and open() only runs when there are enough arguments, because || short-circuits. The combined message keeps the usage text and adds that the tool must be built in a tree with its test fixtures.

This matches the trimming happening in the sibling test helpers, such as Rig::rendered now relying on value() throwing. Those changes do not touch this tool. The exit code stays 1, and the output file and width arguments are still read the same way afterward. To check it, run the tool with fewer than three arguments, and separately with the fixture absent. Both cases should exit 1 with the merged message.